Formatting numbers through an exponent-form mask, such as the table's value mask, runs every value through the general step program. That is slow for the common plain shape. Plain exponent masks should be formatted faster, and each field must stay byte-identical to what the general rules produce.

Right now MaskFormatter analyses a mask into mantissa_ and exponent_ step lists, and format interprets those steps for every value. That includes writeMantissa over a rounded 18-digit form. Most exponent masks in use have one fixed shape: optional leading literal text, forced integer slots, a point, forced fraction positions, e+ or e- with forced exponent digits, and optional trailing text. For that shape the output is only prefix + digits + point + digits + letter + sign + exponent + suffix. So I recognise the shape once, at the end of analyse, and keep the prefix and suffix strings. I work on the integer significand from decimalInteger, rounding half to even on the integer and handling a carry out of the first digit.

The shape check also rejects optional fraction digits, optional exponent digits, a leftmost forced slot other than 0, and anything past the limits on digits, exponent positions and literal length. The fast path must decline, writing nothing, for zero and for an exponent whose magnitude does not fit the positions, so those cases go the general way. Infinities probably need checking too. The test should compare each mask against the same mask with a long blank prefix, which defeats recognition. It should use values with halves at the last kept digit, carries, and exponents at the edge of the positions.